Installing the headless backend keeps whatever GL window factory a desktop backend installed earlier, so every headless view then tries to open a GL window with no screen and fails. After installing the headless backend, no GL windows should be created unless a test explicitly installs them afterwards.

Right now InstallHeadlessBackend only swaps in a new HeadlessBackend through InstallBackend. The GL window factory lives in platform/gl_context and is global state, separate from the backend. If a desktop backend set a factory earlier in the process, it is still there. Headless views probably consult that factory, try to open a real GL window, and fail because there is no screen. The fix is to reset the factory to empty, via SetGlWindowFactory({}), before installing the headless backend. I do it in the install function rather than in the HeadlessBackend constructor, because this is the explicit point where the process switches to headless.

Order matters. A test that renders off-screen has to install its GL window factory after InstallHeadlessBackend, or the reset wipes it. I leave a comment saying so, and callers that set the factory first still need a look. A test should install a dummy factory, then the headless backend, and check that a headless view does not call that factory. It should also check that a factory installed after the backend is still used.